Downloads cannot use TLS on FTP: a transfer always speaks plain FTP, so servers that require explicit or implicit TLS cannot be used. Nor can a transfer be told which server keys the user already trusts, as probes now can. When a TLS server cannot be trusted, the outcome does not say which server refused or why, so the caller cannot offer to trust it and retry. FTP and HTTP downloads should accept the user's trusted keys, FTP should support TLS, and a trust refusal should report the server.

In this header, `FtpTransferOptions` holds only a port and a binary/ASCII flag, and `RunFtpTransfer` and `RunHttpTransfer` take the job, the arguments and a timeout, with no trust input. The probe side is gaining a trusted-keys parameter and an optional untrusted-server result, and the FTP helpers now build `ftps://` addresses for implicit TLS and configure TLS through a trust object. So I am adding a `security` field to the options, defaulting to `FtpSecurity::None`, and a trailing `TrustedKeys` parameter defaulting to empty on both entry points, so existing callers keep plain FTP and no pinned keys. I keep the trusted keys out of the FTP options because HTTP needs them too, and this matches how the probes take them as a separate argument. The job gets `SetUntrusted` so a worker can record in `m_outcome` which server it refused. `FtpSecurity` and `UntrustedServer` probably come through "remote/Address.h", which I include.

The implementation now captures `options` and `trusted` by reference in the worker lambda, where `options` used to be captured by value. I still need to check that `Run` finishes its workers before it returns, so both outlive the threads. The worker threads and the session also change to pass the keys through. Tests should cover these cases. Default options still transfer over plain FTP. Implicit security uses the `ftps` scheme. A plain login refused with a TLS demand yields the TLS advice. An untrusted server ends the download with its key in the outcome.